AppModel has grown into one long surface. The due-reminder queue, the shown reminder and its callback, plus the completing and snoozing actions, sit directly on it. Habits, the evening card and the display options are mixed in beside them. That makes the reminder behaviour hard to test without the whole app around it, and hard to find. I want reminders to be their own piece that AppModel owns and hands out. The behaviour has to stay exactly as it is: one reminder at a time, notified while shown, taken back when edited, and snoozed for ten minutes. The existing AppModel reminder tests should keep passing once they reach the reminders through that piece.

Today the reminder tests call straight into AppModel. They hook model->onReminder to count calls, and they read model->activeReminder() for the shown text and model->reminderQueue() for what is waiting. They act through model->completeReminder() and model->snoozeReminder(). AppModel's header includes core/Reminder.h and core/ReminderScheduler.h directly, next to the challenge, daily grade and evening summary headers. So the hub carries the state and the actions of every feature it coordinates.

I am moving the reminders into a ReminderModel that AppModel owns and exposes through reminders(). Its surface keeps the old meaning under shorter names: onReminder, active(), queue(), complete(), snooze(), and queueDue(now, ...), which the tick drives. AppModel keeps its role of deciding when to look, since it has the tick, the presence and the settings. The display options and the habits go the same way into their own models in the same sweep. I considered keeping forwarding methods on AppModel, such as activeReminder() calling reminders().active(), so that no caller changes. I am not doing that. It would leave two names for one thing and would not shrink the hub's surface, which is the point.

This test file therefore only needs retargeting: every reminder call goes through model->reminders(). The assertions themselves must not move. The test where a reminder comes due while the person is away still has to show "Call the bank" once they are back, with exactly one reminder waiting and no second notification three minutes later. Completing it has to remove bankId, bring up the plants reminder and leave reminderCalls at 3. Snoozing has to remove plantsId and hide the reminder until the ten minutes are over. The edit-while-shown-or-waiting test reassigns onReminder after the settings change. That reassignment now lands on the ReminderModel's callback, and it must still be the one that fires. So ReminderModel's onReminder has to be a plain public member, and AppModel must not copy it at construction. The test for actions with no reminder must still see nothing removed and nothing shown when complete() and snooze() are called on an empty queue.

There are some edge cases to watch. Without notifications or an identity, complete() must still send and remove nothing. The takes-back logic on a reminders change now lives inside ReminderModel. It still has to read the current settings on each queueDue, not a copy taken when it was made. I also have to keep the notifier calls and the log line where they were, now that they go through the Services struct (now, calendar, canNotify, log) and not through AppModel internals.

Beyond this file, the status-item bubble tests move to model->reminders().complete() and model->reminders().active(). Display-option reads go through model->displayOptions(). The status item's own wiring to onReminder probably needs the same redirection; I still need to check it. The AppModel header loses the reminder, challenge and evening declarations and includes the new model headers, and its class comment should name reminders() and habits().

On the testing side, the AppModel tests stay as integration checks that the tick, presence and settings reach the reminders correctly. A separate ReminderModel test should pin the behaviour in isolation, with a fixed Berlin clock and queueDue called directly. It should cover one reminder at a time in due order, each notified while shown with the reminder prefix and logged. A waiting reminder must not be queued twice. There should be one onReminder call per show and per completion, and an edit while shown takes the reminder back and removes its notification.